The stand-alone scroll bar control and the scroll bars a window shows each carry their own table that turns Qt slider actions into SB_* scroll codes. The two copies have already drifted apart in small ways, and a fix to one will not reach the other. Both places should use one shared mapping, so that a click or drag on either kind of bar sends the same notification.

Today TScrollBar::CreateWidget connects to QScrollBar::actionTriggered and runs a switch. The switch maps single-step, page-step, to-minimum, to-maximum and slider-move actions to SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, and returns early for anything else. The window scroll bar code repeats the same switch. The two copies already differ in small ways: this one starts the code at SB_ENDSCROLL and the other leaves it uninitialised. I want to move the mapping into a free function next to the other window scroll-bar helpers, declared in WindowScrollBars.h, and include that header here.

The function returns int and uses -1 for actions that have no code. Callers check for a negative result and return, which keeps today's behaviour where an unmapped action sends nothing. Because the value is now an int, I cast it when packing it into the WPARAM with the position in the high word. The SB_THUMBTRACK comparison that chooses the tracked position over FPosition still works on the int. I could have used an optional or an out-parameter, but a sentinel is the simplest fit for both callers. A test should feed each QAbstractSlider action through the function and check the expected SB_* code. It should also check that an unknown action gives -1 and that TScrollBar then performs no CN_HSCROLL or CN_VSCROLL.